A course's clear state is kept as a bare byte whose meaning (0 not cleared, 1 cleared, 2 cleared on Hard) lives only in a comment. The select screen, the clear-marking logic and the tests all compare against raw numbers, so a typo or a stray value is easy to miss. The clear state should be its own named set of values that the code reads clearly and the compiler checks. Behaviour must not change. The saved record format keeps storing a plain byte. Values a damaged record file may hold must still load.

Right now GameState::clearMark is an array of uint8_t. The select screen tests `>= 1` to allow switching between Normal and Hard, and `== 0` to force Normal. DrawClearMarks uses `!= 0` for the Normal caption and `== 2` for the Hard caption. MarkCourseCleared moves 0 to 1, and 1 to 2 on Hard. These magic numbers and one comment are the only record of what each value means.

I'll add a scoped enum ClearMark with uint8_t storage, holding NotCleared, Cleared and ClearedOnHard at 0, 1 and 2. A scoped enum keeps the values from mixing silently with other integers. One subtlety is that `>= 1` has no clean enum form, so I'm rewriting it as `!= ClearMark::NotCleared`. For every byte value, including out-of-range ones, that is the same test. So a damaged value like 7 still counts as cleared on Normal. It doesn't equal Cleared, so MarkCourseCleared never promotes it, and it doesn't equal ClearedOnHard, so no Hard caption shows. I'll write that rule into a comment on the enum.

The record table stays byte-based, which keeps the file format unchanged. RecordTableOf and ApplyRecordTable now convert element by element with static_cast in both directions, since the arrays no longer share an element type. The select-screen tests that build clearMark from integer literals need the enum names instead. Existing tests should keep passing. One worth adding loads an out-of-range mark and checks that it still unlocks Hard selection without showing the Hard caption.